When a write to the ZEL-1 is read back and does not match, the message box names only the first byte that differs. It does so in a made-up phrasing like "the transpose" or "the rate of point 2 of envelope 1", not the parameter names used in the editor windows. Users want every differing parameter listed, by its window name. The list should stay short enough to read when many records differ.

Today Compare runs std::mismatch on the normalised sent and held bytes of each record, keeps only the first differing offset, and turns it into text through SoundParameter or GroupParameter. Those helpers walk the layout constants and build phrases such as "the depth of slot 1 of envelope 2". That wording matches nothing in the windows, and every later difference in the record is lost. I'll let the parameter table say which entries differ: ChangedInSound or ChangedInGroup, then Names. Difference then carries a vector of names in record order, each once, instead of one string. The two offset helpers and Owned go away, and the .cpp now needs tables/ParameterTable.h.

The report could grow long, so a new ParameterList joins names as "A, B and C". It cuts off after `shown` names with "and N more". The first record gets up to five names and each later record only its first, so a bulk open stays readable. Edge cases are a single name with no separator, exactly `shown` names with " and ", and more than `shown` names with the overflow tail. Tests should pin ParameterList's wording, and the verified-write tests must now expect "Name" and "Transpose" instead of "the name" and "the transpose".